Each test suite for the map page builds the same harness on its own. Each one starts the GUI application, sets the screen size, resets settings, stubs message boxes, checks and wires the embedded portal, makes a GPS receiver that is off, and creates and tears down the page and its host. The acquaintances-on-the-map suite carries its own copy of all this. These copies have already drifted apart in small ways, and any fix to one has to be repeated in the others. I want every map-page suite, this one included, to share one harness. The tests should behave as they do now.

Today AcquaintancesOnTheMap derives straight from testing::Test. In SetUp it calls ensureGuiApplication and configures ScreenMetrics to 240 by 320. It resets AppSettings and installs a MessageBox presenter that always returns IdOk. It asserts that the PortalServer is running and points all services at it. After that it opens the directory in the TestHome and builds the AddressBook. TearDown resets the page, then the host, then clears the presenter. Its show() builds a CVezGraphDlg with the book and receiver on a 240 by 268 PageHost. It then pumps events for up to 15000 ms until downloadBusy clears. CVezGraphDlgTest, MapSearchTest and CanvasInputTest each repeat nearly the same block. They differ in screen size, in how they record message boxes, and in how their settle loops wait.

I am moving that shared part into one base fixture, MapPageFixture, and deriving all four suites from it. The base owns home, portal, receiver, host and page. It records message boxes in boxes, and it offers settle() and showPage(client, refreshSeconds, book). The screen size goes into its constructor so MapSearchTest can ask for 480 by 640. In this file SetUp shrinks to the base call plus the directory and book. The TearDown override goes away, and show() becomes a one-line call to showPage with the book. I keep a thin show() so the existing tests need no edits. An alternative would be a free helper function that each fixture calls. But the members (portal, receiver, page) are exactly what the helpers use, so a base class fits better.

Some ordering needs care. contacts and directory use home.filePath(), and home now lives in the base, which is built before derived members, so that still works. The page now holds a pointer to book, but the page is a base member and so is destroyed after book. I am relying on the base TearDown resetting page and host first, as the local one did. Also, this show() used to wait for downloads. showPage may not wait, since CVezGraphDlgTest's old show() did not, so I still need to check whether the acquaintance tests have to call settle() after show(). The presenter is another point. This suite's stub only returned IdOk and kept nothing, while the base probably records each box as "caption|text" and returns a settable answer. That should be harmless here, but it is worth confirming.

The tests themselves pin this down. The acquaintance tests, including the ones that locate contacts by pixel offset, should pass unchanged on the 240 by 268 host. The other three suites should keep passing on the shared harness. Assertions on message texts that used to read the old per-suite lists now need to read the shared boxes list.